The status query currently shows its own results. It pushes messages, the status-log line and the label values straight into sinks that the grid form and the command-line operator have to implement. Because of this, the command-line side has to pick the firmware warning out of the recorded messages by comparing text. The query should instead return what it found and let each caller decide how to show it.

Right now StatusQuery takes a MessageSink, a LineSink and a StatusLabelSink in its constructor. present() shows failures, appends the decoded answer to the log, sets every label through setStatusLabels, and shows the firmware message, all as side effects. TGridForm inherits the label and line sinks only to forward them to a QLabel and Memo1. The command-line Operator keeps a map of labels it never really needs. Its status() has to filter operator_.messages by equality with firmwareMessage to recover the warning. I'll have present() become settle(), returning a Status value: ok, failure messages, an optional log line, an ordered vector of StatusLabel, and an optional warning. setStatusLabels becomes statusLabels, returning a vector. The menu and activation-code handling stay inside settle because they are state, not display.

On the form, refreshStatus() will replay the Status in the old order: messages, then the line, then labels (skipping unknown controls, making found ones visible), then the warning last. The setStatusLabel and appendLine overrides go away, and so does the sink wiring in the constructor. One edge case matters: an unnamed operation state must be left out of the label list so the label keeps what it shows, while a missing field 28 still empties StatusSAT. Tests should pin the label order and contents, show that the warning stays separate from the messages, and confirm that an invalid activation code still clears the code and hides the menu groups.